Long outgoing lines still get cut by the server. The client splits a long message only when the line it sends exceeds the plain line limit. But the server relays it to others with our ":nick!user@host " prefix in front, so the tail of each piece is lost. Topics, kick, part and quit reasons, and lines typed as raw commands are sent whole. The server then trims them to its own limits, sometimes inside a character or with a JIS run left open. Relayed text should arrive intact and readable. When nothing at all can fit, the user should be told.

Today SendText splits a message only when the wire size of our own line passes kMaxLineBytes. FittingPieceLength finds each piece by halving over Shift_JIS character boundaries against that same limit. Nothing else is sized. SetTopic, Kick, Disconnect's QUIT, AnswerCtcp and SendPart go through SendRecord or SendRaw as they are. SendRaw is a bare Send. The flaw is that the limit the server applies is not ours. When it relays a PRIVMSG it prepends our full prefix, and the relayed line must still fit in 512 bytes. On top of that, servers announce TOPICLEN and KICKLEN and truncate by bytes, with no regard for Shift_JIS or JIS escapes.

The room therefore depends on what the server shows of our prefix. I'll keep a per-connection budget in m_lineBudget. It reads the 005 tokens beside m_memberPrefixes. It learns our user@host from our own JOIN echo, from a 352 WHO reply whose nick is ServerNick(), and from 396 (displayed host). Before any of those arrive, it has to assume the worst case: USERLEN and HOSTLEN plus the ident mark. Connect resets it, as it already resets m_memberPrefixes. RelayLimits(type) turns it into a line limit, capped at kMaxLineBytes, plus a text limit per type. TOPICLEN applies to topics. KICKLEN applies to kicks, and to part and quit too, because servers of the hybrid family hold those reasons to that length. Quit also loses kQuitDecorationBytes, for the "Quit: " some servers add. During a nick change I take the longer of m_nick and ServerNick(), since either may be in force when the line is relayed.

The splitting logic moves out of the client into a CMessageSplitter. The splitter is built with the loader and the current send encoding, and works from a render callback. Messages, notices and topics each render differently, and a raw line is just head plus piece plus CRLF. One callback-driven splitter serves all of them. The alternative is to grow FittingPieceLength to take every message shape, and that would duplicate the encoding-aware halving. Messages are split and each piece goes to the session through SendPieces. Topics and reasons are not messages, so sending several would be wrong. SendCut sends only the longest prefix that fits, still cut between characters.

Several edge cases follow. A line that fails for reasons other than length must still reach Send whole, so Send can refuse it. That includes a control character, or text the encoding can't convert, which the WireSize check signals. For topics, an empty text means clearing it. If not even one character fits, I must refuse rather than send an empty TOPIC, so textRequired is true there and the user gets TellNoRoom with kSendNoRoom. Reasons may simply go out empty. SendPart currently accepts a reason that already starts with ':'. I strip that before cutting, then add it back per piece. In SendRaw, a PRIVMSG or NOTICE whose text starts with \x01 is CTCP and must stay whole, so it is cut, not split. Other raw commands pass through unchanged. When pieces run out before the text does, SendPieces reports it.

The old removals need follow-up. WireSize and FittingPieceLength go away, and the header needs kSendNoRoom and the new declarations. The SendMessage comment should mention the new return value. Callers that treat a non-positive result as a socket failure should probably be checked against -2.

For tests, the existing 511-byte test has to use a line the server doesn't relay with our prefix, such as AWAY. A new test should check that the room equals 512 minus the prefix as learned from each source. It should cover the worst case, 005 overrides, the JOIN echo, WHO and 396. Against a real server, long Japanese messages should arrive complete in each encoding, every line at most 512 bytes. Cut topics and reasons should arrive closed and decodable.